At start-up the feed database is opened synchronously while the main window starts up, so the first page waits for it. The first page should load without waiting. The feed database should open once, either when the first page finishes loading or a little later, whichever comes first.

Today startUp calls m_sidebar->m_rssPanel->openConnection() directly as step 4, before the captions are set. Any slowness in opening the database, including the path that reports message 1200, therefore delays everything after it, the first page included. I want the open to happen once the page is up. Relying only on DocumentArea::pageLoaded is fragile: the page might never load or might take very long. So I pair that signal with a single-shot two-second timer held as a member next to m_clock, and both triggers lead to the same new private slot declared in the header.

The slot has to be idempotent. It disconnects pageLoaded, stops the timer and only then opens the connection, so whichever trigger comes second does nothing. It also skips the open if the window is already unloaded (m_unloaded). I still need to check that the RSS panel's clock tick copes with a connection that is not yet open during the first seconds. A test should pin down three things: exactly one open when the page loads early, one open on timeout when no page loads, and no open after unload.